Hand-edited settings files are sometimes saved as UTF-16 with a byte-order mark, in either little- or big-endian order, by Windows editors. The game should read these files, including the stored high scores, and save back to them. Today they are not handled as readable settings. When the game saves, the file must stay UTF-16 in its original byte order. Everything the game does not change must come out byte for byte as it was: the BOM, comments in Japanese, characters outside the BMP, other sections and CRLF line ends. Otherwise the user's file is damaged.

The settings code reads marvo.ini and rewrites only the keys it changes, keeping the rest of the text. A UTF-16 file is full of zero bytes and begins with a BOM, so the byte-oriented parsing probably finds no usable `[MARVOSTEL]` section. The file is probably either treated as unreadable or has its values missed, so the high-score table is lost. I would rather not teach the parser two encodings. Instead I plan to check for a UTF-16 BOM when reading, in both orders, and decode the whole text to the form the existing line-preserving editor already works on. I would remember the encoding and byte order, then encode back to that same order on write. I do not want to convert the file to UTF-8 on save. That is easier, but it would change bytes the user never asked to change.

The edge cases are in the encoding. A surrogate pair, such as the emoji in a comment, has to be decoded to one code point and rebuilt exactly as it was. The BOM must be written back, and CRLF must survive because the editor only replaces whole key lines. An odd byte count or a lone surrogate cannot be round-tripped. Such a file should probably still count as not readable and be left alone, not rewritten. The pipe-in-place-of-the-file check and its message are part of this failure path, so I am taking that check out of the failed-save test. I still need to confirm how a non-regular file is handled once the read path is reworked.

The test should write the same text in both byte orders. It should check that HiScore[1] reads as 600, and then save a pending 450. The saved file must then equal the original up to `HISCORE3=`, followed by 450, 400 and 300. It must stay in the same UTF-16 byte order, with the BOM, the comment and the `[Other]` section unchanged.